Several error messages from the Python bindings are wrong or unbounded. A very long unexpected keyword name, a long Euler-axes string, or a long buffer format is echoed back in full. A rotation or pose matrix that holds NaN or infinity is reported as "not orthonormal". An infinite key time is not named as such. The pose-matrix message speaks of the last column where the last row is meant. Passing a non-buffer object where an array is expected gives no clear TypeError. Messages should stay short, name the actual fault, and read the same for single and batched inputs.

Today `unexpected_keyword` passes the whole keyword through `utf8`, and `bad_euler_axes` takes str's own `tp_repr` of the whole text. Either can put an arbitrarily long argument into a message. The buffer path does the same with `view.format`. I want one limit for all of them: the first 40 characters, then "…". Python strings can be cut in code points with `PyUnicode_GetLength` and `PyUnicode_Substring`. For the Euler axes I take the repr of the cut part, so it still comes from str's repr and runs no Python code, and I add the ellipsis after the closing quote. Exactly 40 characters must not be cut. The format string is C text, so I need a UTF-8 counter. It counts bytes that are not continuation bytes (`& 0xC0 != 0x80`) and cuts before the byte that starts the 41st character. That keeps the C++ count in step with the Python one and never splits a sequence.

The matrix messages have a real cause. `not_a_rotation(bool reflection)` only knows two faults, so a matrix with a NaN entry falls into "rows are not orthonormal within …". That is misleading. The morvix side now reports its fault as an enum with a `not_finite` case, so I switch on `MatrixFault` and give it its own text. The pose matrix works the same way. Its old path made callers map `RigidMatrixFault` onto a separate `PoseMatrixTest` and pass the tolerance in. I would rather take the morvix enum directly and read the tolerances from `morvix::orthonormal_tolerance` and `last_row_tolerance`. That drops the mapping layer and lets the caller in the rigid-transform file shrink to one check. The old message said "last column", but the fault is now named `last_row`, so the text should say "last row". I also add an indexed overload, "matrix {index}: …", matching the rotation one, probably for batched pose input.

For key times, `throw_key_order` takes a bool `nan`, so an infinite time can only show up as an ordering complaint. A three-way `KeyTimeFault` (nan, infinite, order) gives "is not finite" its own wording. The checker in the keyframe file has to pass it.

`float_rows` dereferences `buffer.view` unconditionally. When the source has no buffer it should raise a TypeError instead. That message names the expected "(n, …) array (an object with the buffer protocol, such as a numpy array)" and the received type, and it is built from the item shape.

Separately, a class with no number conversion but with a buffer can be read as text by `float()` or `int()`. I add number slots that always refuse with CPython's own wording. They are `noexcept` and return null, so the `std::string` building in them must catch `bad_alloc` and turn it into `PyErr_NoMemory`. The float converter needs to say "must be real number, not {type}" for such objects, as it would for any other non-number. A check that compares `nb_float` against the refusing slot lets it tell those cases apart. Where the slots get installed still needs a look in the type definitions.

The header now needs the morvix quat and rigid-transform headers for the enums, and every caller of the old bool and `PoseMatrixTest` signatures has to move over. Tests should pin down several cases. A 41-character keyword shows 40 characters plus "…'", while a 40-character one is shown whole. A long axes string is cut the same way. A rotation and a pose matrix with NaN get the not-finite message. A bad bottom row says "last row". An infinite key time says "is not finite". A non-buffer argument to an array function raises the new TypeError. And `float()`/`int()` on a refusing class raise CPython's wording.